The program keeps SystemFile.ini and the "测试记录" records folder beside the executable. That fails when it is installed under a prefix, or when its folder is not writable. In those cases the settings should go to the user's config area and the records to their documents folder. Build trees, portable copies and tests should keep using the executable's folder.

Today SettingsFileName() is just AppDir() plus "SystemFile.ini", and the records dialog's DataFolder() also builds on AppDir(). An installed copy in <prefix>/bin therefore tries to write into a system folder. I want one decision point that says whether files stay beside the executable. It answers yes whenever a test has set gAppDir through SetAppDir, so tests keep their scratch folder. Otherwise it answers no when the folder is named "bin" and "../share/qk4820" exists beside it, or when the folder is not writable. I check for the installed layout explicitly because a writable prefix, such as a user-local install, would otherwise still pass the writability check.

Settings and records then get their own folder functions, since they fall back to different places. Settings go to GenericConfigLocation/qk4820, created with mkpath; a failure there surfaces later when TIniFile writes. Records go to DocumentsLocation, or to the home folder when that location is empty. SettingsFileName builds on SettingsDir, and DataFolder switches to RecordsParentDir. Tests should pin down that a set AppDir always wins. They should also pin down that the bin-plus-share layout sends the settings path under the config location and the records under documents.